Home-base lines under [BornPlace] from newer game versions carry extra settings after the Y coordinate. Reading and saving a mission today keeps only army, radius, X and Y and loses the rest. Editing and re-saving a mission should write those trailing settings back unchanged.

ReadBase splits the trimmed line on single spaces and needs at least four tokens. It parses Army within -32768..32767 and Radius, X and Y as ints, and it ignores everything after the fourth token. The writer, NewBornPlace, emits only those four values. So a line like "1 3000 60853 62483 1 1000 0 0 …" comes back out truncated. Interpreting each extra field would mean knowing what every game version puts there. Carrying them as one opaque string in BornPlaceRecord is enough to round-trip them. I'll keep tokens after index 3, skip the empty ones that repeated spaces produce, and join them with single spaces into MoreFields. Short lines still parse and end up with an empty MoreFields.

The record needs the new field. Since operator== is defaulted, it takes part in comparison automatically. The writer must append a space plus the string only when it is non-empty, so four-field lines are written exactly as before. A test should read one base with trailing settings and one without, change a radius, save, and check that both lines come out intact.